When a test fails early or leaves pending Qt work, the leftover timers and posted events run during teardown, after the fixture's seam doubles are gone. Callbacks the test installed can also reach its dead locals, and a replaced modal show can carry into later tests. Every test should end cleanly, however it ends.

Today the only settling happens in `~TestAppFolder`, which calls `settleQt()` and then clears the app folder path. Because `TestAppFolder` is a base class of `CoreTest` and `AppTest`, its destructor runs after the `seams` member has already been destroyed. So whatever a test leaves queued runs against no doubles. Any `messages->onShow` callback it set may still point into the finished test's locals. `WindowTest`'s destructor also destroys windows while those callbacks are live, and it never puts back a `shell::modalShow()` the test replaced. A failed ASSERT returns past the test's own clean-up, so that clean-up cannot be relied on.

I'll give each fixture a destructor that first drops the seams' callbacks and then settles Qt. That runs while the doubles and the folder still exist. `dropCallbacks` clears `onShow` only if the installed messages double is still ours, in case a test installed its own. For windows, a member object is destroyed before `top`. It drops callbacks, restores modal show, destroys all windows and unsets the top hooks. It stays idempotent so a fixture can end it early. Tests should pin down that a failing test's queued events and callbacks never outlive its doubles.